The benchmark's per-record time, measured in alternating rounds, mixes two costs: the fixed cost of a single run of the converter and the cost the records themselves add. On small sizes the fixed part dominates, so the max/min ratio across sizes mostly reports overhead rather than how the records scale. I want a second, indicative figure printed next to the target one, from the same rounds, that leaves out the fixed cost of a run. It should show what each size's records cost on their own, so scaling problems can be told apart from startup overhead.

Today `TiempoPorRegistroEnRondas` walks the sizes in `escuelas` once per round. For each size it calls `Preparar`, runs `Convertir` `max(1, mayor / e)` times, and stores the time of one run in microseconds divided by the document's records plus the rows written, which it sums from `gEscritas[e]`. The per-size medians come back as a `map<int,double>`. `main` prints them with a max/min ratio, and that ratio is the stated objective (≤ 1.2 from 1 to 1000 schools). Any fixed cost per run, such as setup and teardown, sits inside that per-record figure. At one school it is spread over few records, at a thousand over many. So the figure cannot tell overhead apart from real per-record growth.

To isolate the records, I add a document with no records (size 0) as a baseline in every round. For each measured size, the time above the baseline divided by the units above the baseline's units is the marginal cost per record. Measuring the baseline inside the same alternating rounds matters. Machine drift then affects the baseline and the sizes alike, which is the whole reason rounds alternate. A separate baseline measured once would bring back exactly the bias the rounds exist to remove. The function therefore returns both medians, the existing per-record one and the fixed-cost-free one, in a small struct. `main` prints each with the same formatting. I move the min/max printing into a lambda so the two lines cannot drift apart.

Size 0 needs care in the repeat count. `mayor / e` would divide by zero, so for the baseline I use the smallest size instead. The empty document then runs as often as the smallest real size, which is enough repetitions for a stable time without inflating the round. A size contributes a fixed-cost-free sample only when its units exceed the baseline's. Otherwise the denominator is zero or negative. If a size has no such samples, it simply stays out of that map. The existing guard in the printing, which reports 0 when the minimum is 0, still covers an empty map.

The unit counts also change. The current code reads `gEscritas[e]` inside the timing loop and assumes it is already filled. For size 0, and possibly for others depending on what ran earlier, nothing may have filled it, so the row count would be silently zero. I compute the units once per size before the rounds. If the written tables for that size are empty, I run one conversion and, if it succeeds, fill them with `TablasEscritas(t.trabajo)`. That also keeps the counting out of the timed section. Whether `Preparar(0)` builds a valid document with no records still needs a look. The approach depends on it.

The per-round times are kept as milliseconds per run in a per-round map. Only after all sizes, baseline included, have run in that round do I derive both figures, because the fixed-cost-free one needs the round's baseline. The error path stays as it is: on a conversion error the function still returns early with an empty result.

To check this, I run the benchmark with several sizes and confirm the following. The target line prints the same kind of figures as before. The new line appears with a size entry for every size whose units exceed the empty document's. Size 0 itself never appears in either line. No division by zero happens when the smallest size is 1. I would also expect the fixed-cost-free ratio to come out closer to 1 than the target ratio when overhead dominates at small sizes, though that is an expectation to watch, not a guarantee.